When the flow passes converge slowly or stall, the convergence test can only guess how much rounding error each skyline solve carries, and the guess rests on the penalty-to-viscosity ratio. Decks with a tight EPSTR then either iterate without end or are declared converged on a guessed floor. Each solve should measure its own accuracy so convergence is judged against a real floor. Also, on a zero pressure pivot the solver advises renumbering the pressures or switching to the sparse solver even for 4- and 8-node elements. For those decks the system is singular either way, so that advice only misleads users.

Today `pass_unsym_solve` and `pass_sym_solve` hand the skyline arrays straight to `UACTCL` and `SACTCL`. These factorise in place on the factorisation call and reduce and back-substitute `RHSVEC` on the solve call. Once the factorisation has run, the assembled matrix is gone. Once the solve has run, the right-hand side is overwritten by the solution. So nothing after a solve can form the true residual b − A x, and the convergence rule has to estimate its rounding floor from the penalty ratio. The rule can stop too early when that estimate is too generous, and it can chase a floor it can never reach when the estimate is too tight.

The fix I want is one step of iterative refinement. Before the factorisation I copy the skyline: `ASKYU` alone for the symmetric solver, and `ASKYU` and `ASKYL` for the unsymmetric one. The length comes from `MAXA`: `MAXA(NEQ+1) − 1` entries when `ISYMSK` is 1, and `MAXA(NEQ)` otherwise. Before each solve I copy `RHSVEC`. After the solve I form A x from the kept profile, subtract it from the kept b in place, and run that residual once more through the existing factors in solve-only mode (KKK = 2). The result is the correction. It goes into `c.convergence->correction`, where the pass's convergence check can weigh it against the solution as a measured relative accuracy.

I prefer this to two alternatives. A sharper penalty-based estimate still guesses. A fresh factorisation of a copy would double the expensive work. Reusing the factors costs one matrix-vector product and one back-substitution per solve, plus the memory for a second copy of the matrix.

The edge cases need care. If the factorisation skipped a zero pivot (`SKIPPV != 0`), the factors belong to a different matrix than the kept one, so the correction would measure nothing true. In that case I leave it empty. I do the same when `NEQ <= 0` or nothing was kept. I clear the correction on every call so a stale one from an earlier solve is never read. Without a convergence record there is nothing to write to, so I skip the correction, though the matrix and right-hand side are still copied, and all of this runs only when `c.refinement` is set. The symmetric solver takes KKK below 2 as factorising and 2 or more as solving, so I key the copies that way. The unsymmetric path keys on exactly 1 and 2. For the back-substitution, the symmetric call needs `NWK`; the unsymmetric one needs both triangles.

Separately, the zero-pivot report currently names the reordering remedies whenever the zero pivot is coupled. Those remedies only help elements that pair a corner pressure stably with their velocities: NETIP 2 with 9 nodes, and NETIP 3 with 21, 10 or 5 nodes. A 4- or 8-node deck with spurious pressure modes stays singular under any order. I put that test in one function and use it both in the pass report and in the field-4 branch of `stop_on_unsound_solve`, so the two messages cannot drift apart.

Other parts have to move with this. The header declares the refinement holder and the element test. The solve check gains a routine that turns the correction into a measured floor, stops the run when the floor exceeds its limit, and otherwise notes once that the iterations converge at that floor. The convergence rule tests move from a penalty-derived floor to a given measured accuracy. Tests should pin down several things. The correction on a well-posed system should equal the solution error, for both the symmetric and the unsymmetric solver. A skipped zero pivot should leave the correction empty. The reordering advice should appear for a 9-node quadrilateral and be absent for a 4-node one.